Scalar statements in loops, such as a real constant, arithmetic on two real 1 x 1 values, or assigning a real scalar to a variable that holds one, still go through a full handler dispatch per word. Such loops run slower than they should. The fast cases should run without that dispatch cost, and results must stay exactly what the handlers produce today.

Today the scalar shortcuts live inside the handlers. opConstant reads both halves of a double straight from the code words, and opAssign copies a real scalar into a target's own 1 x 1 array. The arithmetic handler's file has realScalarOf and scalarElementwise for two real 1 x 1 operands. The run loop still calls the handler for every word, so each statement pays for the dispatch even when it falls into the easy case. I want the loop to run those cases inline. If the loop copied the shortcuts, the two copies could drift apart, so I'll move them into inline members: pushRealConstant, scalarArithmetic, assignRealScalar and recordQueuedVariable. Each returns false outside its case. The handlers call these first, and the loop calls them directly.

The helpers (realScalarOf, soleRealScalar, reusable, becomeResult) move into the inline header. pushFreshScalar stays out of line for the case where both operands are held. A 256-entry inlineWords table, filled by classifyInlineWords, tells the loop which rows still have the handler and argument the inline forms stand for. Edge cases to keep: a constant whose second half lies past the code, a power with a negative base and a non-whole exponent (that one still goes through the general path), and HELD, aliased or sourced cells. Tests should check that the inline and handler paths give identical cells, flags, print-list entries and value records.